The worked-gradient tests only check gradients that start from the build-time profile's pure blue (255) and fade to black. They never show what happens when a different channel has the largest distance to travel, so nothing checks that the rows per step follow the largest channel difference, or that the other channels stop cleanly at zero. I want the same row-by-row check to also cover a top colour whose largest difference is in green. It should confirm that every row gets the right colour on a 768-row screen and that black starts exactly when green runs out.

Today `WorkedGradient` always calls `GradientRowColours(Blue, 0, c.height)`. It works out each row's expected colour as `BlueLevel(255 - y / c.rowsPerStep)` before `firstBlack` and zero after it. It then checks that the last non-black row is exactly `BlueLevel(1)`. That whole scheme assumes a single channel. Blue is both the only channel and the one with the largest difference, so the suite cannot tell whether the step length comes from the largest channel or just from blue. It also cannot tell whether smaller channels clamp at zero instead of wrapping.

I will give each case its own `top` colour and compute the expected colour generally. The expected value for a row is the top colour with every channel moved down by `y / rowsPerStep` units and held at 0, which is what `StepsDown` does. It reads each byte at shifts 0, 8 and 16, subtracts the steps, clamps with `std::max`, and puts the byte back, so `<algorithm>` is needed. I could have added a green-specific helper next to `BlueLevel`, but a general per-channel model covers mixed colours and keeps one loop for all cases. The three blue cases keep their numbers and simply pass `Blue` as their top colour.

The new case is 0x0064F028: red 40, green 240, blue 100. On 768 rows, integer division by 240 gives 3 rows per unit, so black should begin at row 720. Red reaches zero after 40 steps and blue after 100, well before the end. These are the edge cases that `StepsDown` must clamp instead of letting them go negative. At row 719 the step is 239, so green is still 1 and the row is not black. The old final check, equality with `BlueLevel(1)`, no longer fits because that row is green 1. I will weaken it to "row `firstBlack - 1` is not zero". The loop already pins the exact colour, so this check only guards the boundary.

Because the suite is no longer only about the build-time profile, I will rename the instantiation from `BuildTimeProfile` to `ToBlack` and update the comment above `WorkedCase`. If `GradientRowColours` still derives its step from blue alone, or from some other channel, the new case should probably fail on step length or on where black begins. Whether the implementation needs the same change is something I still need to check in the gradient code itself.